The SQL benchmark compares our engine with SQLite on filter, order by, group by, distinct and several joins. It never measures a live (updatable) result set, and it never runs a prefix LIKE that an index on a string column could serve. We want a benchmark that runs a live query with a LIKE prefix filter on the name column. Both engines should have a fair chance to use an index for it, so the comparison is even. The best-of timings are also too noisy at the current run counts and need more repetitions.

At present the harness builds tables a<n>, b<n> and c<n> in both our format and SQLite. The a table has a 20-character name column holding "k" plus five digits, and in both engines the only index on a is on id. Ours(sql) prepares and executes a TDataQuery and counts the rows. It always asks for a plain, non-live result, so the live-cursor path is never timed. Statement maps each workload name to SQL, and Register lists filter, order by, group by, distinct, join, join3 and self-join at sizes 10000 and 100000.

I want a "live like" case: SELECT * FROM a WHERE name LIKE 'k01%'. Live result sets probably take a different route through the engine than a materialised copy, and a prefix LIKE is the kind of predicate a string index should narrow down. To make that meaningful I add an index on name to both sides. On ours that is Index("ByName", 5), field 5 being name. On SQLite it is CREATE INDEX a<n>_name. The comment above MakeTables should then say there are indexes on id and name.

SQLite has a catch. By default its LIKE is case-insensitive for ASCII, and in that mode it will not use an ordinary index for a prefix match, so it would do a full scan while we might not. Our LIKE compares case-sensitively. Turning on PRAGMA case_sensitive_like makes both engines return the same rows and lets SQLite use the index. I put it in the same sqlite3_exec call as the journal and synchronous pragmas in Db(), with a short comment explaining why. The other approach would be to rewrite the query as a range predicate for SQLite only. That would mean running different SQL on the two sides, and the benchmark's point is to run the same statement on both.

For the live flag I add a bool parameter to Ours and call SetLiveRequested on the query before PrepareQuery. Run passes true only when what is "live like", so every other workload keeps its current behaviour. Another option was to make live the default everywhere, but that would silently change what the existing numbers mean. The new entry goes into Register after distinct, so it runs at both sizes like the rest.

The pragma is connection-wide, so it also affects any other LIKE in the SQLite queries. None of the existing statements use LIKE, so nothing else changes. Adding the name index makes the table fill slower on both sides, but that happens in setup and is not timed. The prefix 'k01' matches names whose digits start with 01. At 10000 rows that should be a small slice, and rows must still agree between the engines, which our_rows and their_rows already record. Whether a live cursor over an index walk reads every row correctly through the existing read loop in Ours still needs a check once I run it.

The runs default moves from 2 and 3 to 3 at 100000 rows and 7 below that. Best-of-few was too jumpy, especially for the short runs at the smaller size. BENCH_SQL_RUNS still overrides it. To test, I check that the "live like" row counts match SQLite at both sizes and that SQLite's plan for the query uses the name index, for example with EXPLAIN QUERY PLAN.